The skin fuzzer drifts off course in two ways. Faults it hits, such as missing or broken pictures and unknown font faces, get logged to the default machine's calls log, so a fuzzing run writes into a real place and leaves it behind. The leak checker also flags blocks that Pango and fontconfig lose when they set up fonts for each new face a fuzzed layout names. I want fault logs kept to a throwaway location that is cleaned up afterwards, and leak reports limited to our own code.

Right now SetUpSkin builds a small zip with one good picture and one cut short, then leaves logging to whatever machine the platform defaults to. Every fuzzed layout naming a missing picture or an unknown face sends a line to that calls log. I'll point the process at its own machine with platform::Machine::Use, using a directory under temp_directory_path() named with the pid so parallel fuzzer jobs don't share one. It goes inside the existing once-only lambda, so it runs a single time. An atexit hook removes the directory with remove_all, taking an error_code so cleanup never throws while the process exits. The path is a function-local static so the captureless atexit lambda can reach it. I'm also adding the unistd, cstdlib and filesystem headers and platform/machine.h.

For the leaks, every fuzzed Font element can name a new face, and fontconfig and pangoft2 keep a few blocks per face they set up. I'll define __lsan_default_suppressions to ignore libfontconfig.so and libpangoft2-1.0.so. I won't clean up their caches myself. Our own per-face cache in HaveFace also grows with hostile input, so I'm capping it: it clears once it holds 256 entries. Separately, a picture name containing a newline must still log as a single line. The render test should pin that with a name like img/two&#10;lines.png showing up once as img/two?lines.png.